Today the JSON reader silently turns an integer literal that does not fit in 64 bits, such as 9223372036854775808 or -9223372036854775809, into a rounded float. That loses precision without any warning. Such integers should instead be rejected with a ValueError that names the integer and gives the usual line/column/char position of the number. The tests need to pin this behaviour down.

Right now `number_value` tries `std::from_chars` into an int64 when the text is integral. If that parse fails for any reason, it falls through to `decimal_to_double`. An out-of-range integer therefore comes back as the nearest double, and the existing test even relies on that for "9223372036854775808" and "-9223372036854775809". I want the integral path to treat `result_out_of_range` separately when the whole text was consumed, and throw ValueError "integer <text> does not fit in 64 bits". Other failures keep going to the double path as before. The JSON scanner should catch that ValueError and rethrow it through `fail(..., start)`, so the message gets the position of the number's first character. I'm doing it this way rather than having `number_value` return nullopt, because nullopt would become a misleading "Expecting value".

The float cases in the test have to change so they still cover large magnitudes. Writing them as "9223372036854775808.0" and "-9223372036854775809e0" makes them floats by syntax. New checks should pin the exact message and position for a big integer inside a list (column 5, char 4) and for int64 min minus one at the top level. int64 min itself must still parse as an int. The tree-expression parser probably shares `number_value`, so its "big" parameter test needs a ".0" and a check that a huge integer now throws. I also update the header comment.